The 3D spring model ignores the design options. It always draws a close-wound coil with two straight tangent legs, whatever coil gap and leg shapes the user has chosen. A spring designed with a gap between turns, or with a leg bent outward or along the axis, therefore shows the wrong solid on the 3D page and in the exported model, and the data sheet sketch does not show the chosen legs either. The 3D page, the exported model and the sketch should all follow the case's options. Sizes that cannot be drawn should give the usual "cannot make 3D" error.

Today `SpringShapeAt` takes only the case and the state. It sets `pitch` to the wire diameter, so the coil is always close-wound. It copies `c.arm1` and `c.arm2` straight into the shape. `Arm1End` and `Arm2End` are the coil's end points pushed along the tangent by those lengths, and `CentreLinePoints` adds at most one extra point at each end. Nothing in the options reaches the geometry, so the pitch gap and the leg shapes the user sets have no effect on what gets modelled.

The fix is to pass `DesignOptions` into `SpringShapeAt` and let each leg become a path rather than a single length. The pitch becomes `d + options.pitchGap`. Each leg is described by a straight run off the coil, an optional quarter bend of some radius, and a straight piece after the bend. The bend turns either outward, radially in the xy plane from the point where the leg leaves the coil, or along the axis: down for the first leg and up for the second. I turn the leg options into that path with the case's arm length, d and D. I set `s.arm1` and `s.arm2` to the straight run, so code that still reads them as the tangent length stays correct. The legs take their shape from the free coil, and only their starting point and direction follow the state angle. One function, `LegPieces`, then returns line and arc pieces for a leg. The end points, the sampled centre line and the solid builder all read from it, so they cannot disagree. I could have kept adding special cases to `Arm1End` and `CentreLinePoints`, but the OCC wire needs real arc edges and the view mesh needs sampled points. A shared list of pieces serves both.

Edge cases. An unbent leg has to give exactly the old result, so `Arm1End` keeps the old formula when the leg is not bent. A bent leg with zero run must still work: its pieces start with the arc, so `back()` is always there. A zero run adds no straight piece, and a zero after-length adds no trailing piece. In `CentreLinePoints` the first leg's points are collected from the coil outwards, including the interior points of each arc. The list is then reversed, so the line starts at the leg's free end. The coil's own point is left to the coil loop, so it is not written twice. The input checks also need the gap: it must be finite and non-negative. The leg sizes must be drawable, and the gap, straight lengths and bend radii must all stay under `kMax3dSize`, or we throw the existing "この寸法のばねは 3D にできません" error.

Centre line length used to be summed from `CentreLinePoints` at 256 points per turn. With arcs now sampled at only `perTurn / 4` chords, that sum would come out slightly short on bends. I am moving `CentreLineLength` into the geometry code. It sums the coil by chords and adds each leg's exact `length()`.

Other places have to change as well. The solid builder walks the first leg's pieces in reverse and makes arc edges through each quarter's midpoint. It starts the swept section at the leg end, square to `LegEndDirection`. `Spring3dPage::ShowCase` has to take and store options. The `modelShown` hook becomes a tuple that carries them. `Tprinform::fillFrom` draws the sketch from the two leg shapes. Every caller of `SpringShapeAt` and `modelShown` still needs a look.

Tests should check the following. With default options, the pitch, `Arm1End` and `Arm2End` match the close-wound straight-leg results. The pitch is d plus the gap. An outward bend ends at the expected point, and its end direction is radial. An axial bend goes −z on the first leg and +z on the second. `CentreLineLength` equals the coil length plus the exact leg lengths. A negative or non-finite gap throws, and so do oversized leg sizes.